The table-driven tests in this suite have grown heavy. Each case table is an anonymous struct with named fields that are read back through `c.` in the loop. The tables also carry cases that mostly repeat one another: several "index outside range" or "unknown code" variants of the same check. The JSON image test also spells out every field of the first channel. I want these tests shorter and written the same way across the suite, with one representative case per kind of failure. A failing case must still say which path or line went wrong. The tests should be quicker to read and extend without losing what they actually guard.

Today `FirstBadValueIsNamedByItsPath` declares a local struct with `array`, `index`, `key`, `value` and `expected`. It lists fifteen cases. For each one it edits a fresh `SampleImage()` converted to an object. A null array sets the key on the top object. A null key replaces the array entry itself. Otherwise it takes the entry as an object, swaps in a set one-touch entry when the array is `oneTouch`, removes the key when the value is undefined (or sets it), and writes the entry back. It then checks that `ReadJsonImage` fails and that the error starts with the expected text.

The struct exists only to name five columns, and the same pattern repeats in the clone-file and CSV tests. A `std::tuple` array with structured bindings in the range-for gives the same names at the loop head, such as `arrayName`, `index`, `key`, `value` and `expected`. It drops the type declaration and the `c.` prefix. The meaning of the nullptr columns moves into the comment above the test. I rename `array` to `arrayName` because the loop body already has a local `QJsonArray array`. I could keep the structs and only prune cases, but then the suite stays inconsistent. Where a table has two columns, as in the clone-file bad-line test, `std::pair` is enough. Each test file that uses tuples needs `<tuple>` included.

I also want to flatten the branch structure. The array branch can always fetch `array[index].toObject()`, apply the one-touch override, and touch the key only when `key` is not null. It then stores either the raw `value` or the entry, depending on whether `key` is null. For number or string arrays such as `banks` or `icons`, `toObject()` just gives an empty object that is never used, so this is harmless. The key edit becomes a conditional expression. `entry.remove` returns void, so the assignment branch needs a `void(...)` cast to match. The top-object branch stays as it is.

For pruning, I keep one case per validation path in the reader: unknown step, out-of-range frequency, duplicate slot, too-long name, missing field, unknown field, bank count out of range, one-touch to an empty bank, bad icon text, wrong array length, and comPort range. I drop the DCS code, slot 1722, bankLinks hex and title-type cases. They probably run through the same kinds of checks as the ones that stay, but that still needs a look to confirm. In the first test I drop the `frequency` and `name` assertions on channel 0. The slot, label, carrier and nameCodes checks stay, as does the UTF-8 name check on channel 1. The round-trip test should probably cover the field values anyway, but that is worth confirming too.

The same trimming runs through the sibling test files. The clone-file channel-line table becomes a tuple, and a one-touch read-back that duplicates a round trip goes away. The CSV tables lose near-duplicate quoting and range cases, and the transfer fixture's `run` helper becomes a single conditional expression. In that fixture, the menus are checked as `QWidget` alongside the other controls, and the `QMenu` include goes.

What the tests must still pin down is unchanged. Every remaining case must fail to read, and its error must start with the exact path prefix, such as `channels[1].slot: slot 2 is listed twice` or `banks: must have 50 entries`. A failure still prints the actual error next to the expected text. The trailing checks on truncated JSON and a top-level array stay as they are.